When a client connects to the server and immediately resets the connection, the server can throw while it tries to learn the peer's address. The exception reaches the outer loop, which logs "Retrying..." and restarts the whole server, printing the banner again. Any peer that connects and aborts at once on any of the three ports can trigger this. A failure like that should end only that one connection, and the server should keep serving everyone else. The integration tests should cover this case. They should also stop leaking temporary directories and server processes, and stop hanging when the child's output pipes fill up.

Right now, on_accept_desktop and on_accept_api call the throwing form of remote_endpoint() as soon as an accept succeeds, just to log "Accepted: …". on_tls_handshake also calls it, to set the log name. An existing comment there says the entry point's loop handles the throw. That is the problem. If the peer resets right after the accept, the socket has no endpoint, the call throws, and the server restarts. I want to use the error_code overload in all three places. A failure becomes either an accept error or a fail(...) on that single connection. In the accept handlers I copy ec into a local failure, read the endpoint only when failure is clear, and use the same branch for both kinds of failure. That keeps the existing "Error accepting …" messages and avoids adding a separate path. While I'm in the stopping_ branches I also close the connection's logs.

For the test, I connect repeatedly to the plain, SSL and Glimra ports. On each socket I set linger(true, 0) and close it explicitly so the kernel sends an RST. As I note in the test's comment, letting Asio's destructor close the socket would drop the linger option and send a FIN, so the close has to be explicit. I run 300 rounds over all three ports so there are many chances to hit the race window. Afterwards the test must pin three things: a normal Desktop_client handshake still gets net::handshake_reply, stderr contains no "Retrying...", and the banner "Glimra Dedicated Server 0.99.6 Beta" appears exactly once on stdout. The last check is the clearest sign that no restart happened.

That amount of traffic makes the server log a lot. The harness only pumps the pipes inside wait_for or when someone calls drain(), so during a long client loop the child can block on a full pipe. That is why the thousand-connections test sprinkles drain() calls. I'll move pipe reading into a background thread that appends under a mutex and notifies a condition variable. wait_for then just waits on that condition with its timeout. Because the buffers are now shared, out() and err() have to return copies, not references. The callers that bound const references change to value copies, read_ports copies the text before running the regex, and drain() goes away along with its call site.

There are some edge cases in the reader. poll can fail with EINTR, so it has to retry. A pipe closes on POLLHUP or POLLERR, which shows up as a read of zero or less. The loop ends after both pipes close, which can be later than the child's exit if the child started other processes that hold the pipes, or earlier if poll fails with an error other than EINTR. The destructor joins the thread after terminate.

Finally, the fixture leaks: it never deletes the temp dir, and it leaves stopping the server to the Server_process destructor. I'll add a TearDown that terminates the server if one exists and removes the directory with boost::filesystem::remove_all, ignoring any errors.